When the session ends just after "close all" is confirmed, it can finish without waiting for the closes to be reported in their list. That is possible because the worker only marks itself as one to wait for once it is already running. The session should wait for that worker from the moment it is started, so every close sent is reported.

Right now `start_close_all` starts a plain page thread, and `close_all_run` builds a `ui::worker_road` as one of its first locals. So the worker only becomes something an ending session waits for after the thread has been scheduled and has entered its body. If the session starts ending in that gap, it probably sees an ordinary worker and does not hold back. The closes could then still go out with no list left to report them. The same pattern exists in the barter apply, password change, transfer and order-cancel workers.

Instead of moving the local earlier, which cannot close the gap, I'll declare the kind when the worker starts. I'll pass `ui::worker_kind::road` to `start_page_thread` and move the comment to that call. I'll update the other call sites the same way. A test should end the session right after starting close-all, before the worker runs, and check that the session waits until `close_all_run` has reported.